Loading a large MIDI file or SysEx bank uses far more memory than it should, and formatting the event list is slower than it needs to be. Every event is a separate heap object. Once an event has been formatted, it keeps its own line text and a full hex-dump string, even though the hex dump can always be rebuilt from the event's bytes. With hundreds of thousands of channel messages, this overhead dominates. The goal is to cut the per-event memory and the formatting cost while keeping exactly the same line texts and hex dumps as today.

Today each CMidiEvent holds a unique_ptr to heap bytes beside an 8-byte inline buffer, plus a unique_ptr to a Texts struct that carries two std::strings, the line and the hex dump. format() fills both strings, and storedLine() returns a reference to the stored line. The reader builds every event with make_unique and keeps them in a vector of unique_ptrs. That adds up to two or three heap blocks per event, two string headers, and a hex dump that is kept for good even though it is pure derivation from data(). Most events are channel messages that fit the inline bytes, so the pointer overhead costs more than the payload.

My plan is to fold the byte storage into a union, with the inline array when length_ is at most InlineBytes and a raw heap pointer otherwise. length_ then decides which member is live, in data(), in the constructor, and in the destructor. I will stop storing the hex dump and add appendHexDump, which writes straight into the caller's string. The line becomes a const char* with a length. It is sized exactly and lives either in the source's text arena or, when no arena is passed, in an allocation the event owns; lineOwned_ records which. I'm choosing this over just shrinking Texts because the arena also lets the source place the events themselves, which removes the per-event unique_ptr. lineView hands back a view without copying and takes a scratch string from the caller, so repeated formatting doesn't reallocate.

The edge cases need care. dropLine must free the line only when it is owned, and resetText has to go through it. An empty built line leaves line_ null, so storedLine guards against null. A null bytes pointer with a positive length should zero the bytes instead of leaving them uninitialised. A view stays valid only until resetText. The source has to destroy its arena-placed events explicitly in ~CMidiSource, and the reader's pending NRPN/RPN groups become raw pointers into the arena that are cleared once they are pushed. Callers of storedLine that relied on a reference, and any callers of hexDump, still need a look.

Tests should pin down several things. Line text and hex dump must be byte-identical to the old output for events at exactly 8 and at 9 bytes. Formatting again after resetText, with and without a store, has to work. storedLine() must be empty before formatting. Negative time stamps need checking, since TimeStamp::text now builds non-negative stamps by hand and falls back to strFormat otherwise. Event destruction should run clean under a leak checker.